Backups and restores are now supposed to be recorded in the shop's operation log, and the database now carries operator data. The settings tests still assume a backup is a byte-for-byte copy of the live file, and that the live file is a byte-for-byte copy of the backup after a restore. Logging the action breaks that assumption, so the tests no longer describe the real behaviour. They should check three things. A backup holds the database as it was before the backup. A restore brings back the backup's data and records "恢复数据库". An older-format backup lacks the newer operator schema and is still upgraded on restore.

Today the round-trip test checks a successful backup by comparing the `.dbk` file's bytes with the live `dbPath`. After a restore it makes the same comparison again. `restoreOverDamagedLiveDatabase` likewise expects the restored live file to equal the backup byte for byte. All of that holds only while backup and restore leave the live database alone apart from copying it.

That no longer holds once each of these actions writes a row to the operation log table, `caozuorizhi`. Probably the backup is taken first and the row logging it is written to the live file afterwards. The backup then matches the database as it stood a moment before, not as it stands when the test looks. After a restore, the live file is the backup plus the restore's own log row. Both byte comparisons against the live file break.

For the backup I take a snapshot of the live file's bytes just before `runBackupRestore` runs, and compare the `.dbk` against that snapshot. The comparison stays exact while saying precisely what I mean: the backup is the pre-backup database. I thought about deleting the log row and re-comparing, but SQLite would not return to identical bytes after a delete. Comparing whole tables would be weaker than the snapshot. Later in the round trip I reuse the same snapshot to show the backup file is still untouched after the restore. The live file cannot serve for that any more, because it now has the restore's row too.

For the damaged-database restore a byte snapshot cannot help, since the expected result is the backup plus one new row. Instead I compare `SELECT *` on the data tables between the live file and the backup: `kehuxinxilist`, `xiaofeilist`, `jifenlist` and the operator table `caozuoyuan`. Then I check that the newest `caozuorizhi` row, ordered by `序号` descending, has `操作` equal to "恢复数据库". I leave `caozuorizhi` out of the table-by-table comparison on purpose, because it is the one table that should differ. The existing `names()` check and the test that the damaged file is kept byte for byte stay as they are.

`restoreUpgradesOlderBackup` fakes an old backup by copying the current schema and undoing what version 1 lacked. Until now it only dropped `所得积分`. The current schema now also has the `操作员` columns on `xiaofeilist` and `jifenlist`, and the `caozuoyuan` and `caozuorizhi` tables. A "version 1" file that keeps them is not really old. The upgrade path would then probably try to add things that already exist, or it would never be exercised on them at all. So the setup drops those columns and tables before setting `user_version=1`. That way the restore has to rebuild them.

I should still check elsewhere that the upgrade actually creates the operator schema for such a file, and that the login and screenshot code now need an operator to exist. The tests should pin down three things. The backup equals the pre-action snapshot, both right after the backup and after the later restore. The restore reproduces every data table exactly and logs exactly "恢复数据库" as its last entry. An older backup without the operator schema still restores without error.